The editor has no undo. When a mouse drag in the 3D view rotates, moves, scales or extrudes part of the model, that edit cannot be taken back. A slip of the mouse can spoil careful work. Each such drag, in every edit mode, should become one undo step named after the operation. Undoing it should also restore the selection that was active when the drag began.

Right now onLeftButtonDown records where the drag starts and picks a DragState according to the mode. onButtonUp finishes any picking and then puts dragState back to Idle. Nothing keeps a record of what the drag changed. The menu commands and Ctrl+L are being wired into undo elsewhere: each takes the selection before the edit and then calls recordEdit with a label. A drag cannot work that way. It is spread over many mouse-move events, and the selection can change during it. So I take a copy of document.selection into state.dragStartSelection on button down, before the switch on mode runs. On button up I call recordEdit once, using that saved selection, so the whole drag becomes a single step.

I need a helper, dragLabel, that turns the drag state into a label. It checks inFamily for the RotateX, MoveX and ScaleX groups, which covers the per-axis variants, and checks Extrude on its own. It returns null for the others, so camera orbit, pan, zoom and selection drags never reach the history. The call has to run before dragState is reset to Idle, or the label would be lost. A test should do a move drag and undo it, checking that the vertices and the starting selection both come back. It should also check that a camera drag adds no step.